When a partially downloaded file is resumed over HTTP, the client asks for the missing tail with a Range request. Only one kind of unusable partial reply is handled today: a 206 whose range starts somewhere other than the end of the local file. Two other replies can also leave a corrupt file. One is a 206 for the right range but sent with a Content-Encoding such as gzip. The other is a 206 with no Content-Range header at all. In every such case the download should drop the partial file, fetch the whole file again without a Range header, and finish with the correct bytes.

The resume path sends "Range: bytes=500-" when 500 bytes already exist locally. The existing test, RangeThatStartsElsewhereStartsTheFileOver, checks one thing: a 206 whose Content-Range begins at 0 rather than 500 makes the item retry with a plain request, gets a 200, and ends with the full body. Nothing checks a 206 that carries Content-Encoding: gzip, or a 206 that has no Content-Range. The decision to append probably looks only at the start offset of Content-Range. If so, the first reply gets appended even though its bytes are coded while the local bytes are decoded, and the second gets appended with no proof of where it belongs. The real fix belongs in the response handling. The rule should be that a 206 is appendable only if it has a Content-Range, that range starts exactly at the local size, and there is no content coding. Anything else is treated the same way as the wrong-offset case.

I'd rather widen that one rule than add separate code paths. The wrong-offset case already restarts the file cleanly, so the other two cases can go through the same restart. I won't try to decode a gzip range and stitch it on, because a slice of a compressed stream generally can't be decoded by itself. I also won't guess the offset when Content-Range is missing.

For the test, I'll fold the old case into one table-driven test with three canned first answers. Each pass needs fresh state: its own ItemHarness, its own ScriptedServer, and a pre-written 500-byte partial file. So I'll build those inside the loop instead of reusing the fixture's shared h and server.

Each pass should pin down several things. The item finishes exactly once. The file equals body. Exactly two requests reach the server. The first request contains "Range: bytes=500-", which proves the resume was really attempted. The second request has no "Range:" header at all. The old test never checked the first request, and that check matters: without it, a client that skipped resuming entirely would still pass.